The Qt front-end sources are not formatted consistently. Some short functions are written on a single line and others across several. An include sits out of order in one file. Long calls and nested lambdas are wrapped differently from file to file. This makes diffs noisy and reviews harder, because formatting churn gets mixed in with real changes. The Qt sources should be brought into line with the project's formatter style so that running the formatter leaves them untouched. Behaviour must not change.

In this file the `<cmath>` include sits between `<QFontMetrics>` and `<QKeyEvent>`. That breaks the sorted order of the include block, where the Qt headers come first and the standard header should follow them. Several one-statement functions are written on one line: `toQColor`, `clearText`, `repaint`, `outputWidth`, `hasSelection`, `selectAll` and `focusOutput`. Multi-statement members like `endUpdate` and `characterWidth` already use full bodies. The style appears to forbid single-line function bodies, so the formatter would keep rewriting these.

I will apply the formatter's output rather than hand-pick edits. Hand edits would drift from the tool again, and the goal is for a formatter run to be a no-op. That means moving `<cmath>` to the end of the include block and expanding each one-liner into a braced body on separate lines. No logic changes.

Other Qt files need the same pass. In the main window source, `toQColor`, `colourValue` and `setCaption` are also one-liners, and `addAction` wraps its `QString::fromUtf8` calls differently. The lambdas passed to `setHandlers` will be re-indented to align with the opening brace. That alignment looks odd, but it is the formatter's choice, and fighting it by hand would defeat the purpose.

There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over these sources produces no further edits. Ideally a CI format check enforces this so the inconsistency does not creep back.